The program keeps everything in one program directory and writes its settings, log, screenshots and converted music there. An installed, read-only copy therefore cannot run properly. It should write to the user's data and cache folders and read shipped files from the program folder. Tests and tools still need one folder of their own.

Today the process has a single program directory, set through SetProgramDir. The sprite test fixture uses it in two places. TearDown resets it to test::TempProgramDir(), and the shipped-script test points it at test::BuiltProgramDir() so the real sheets load. Because the folder model is growing into a program folder, a data folder, a cache folder and a library folder, a single directory setter no longer describes the state. SetProgramDir goes away in favour of SetFolders taking a TFolders value. I considered keeping SetProgramDir as a shim, but setting the whole set explicitly is clearer.

Tests want everything in one writable place. TFolders::Single(dir) gives exactly that, with Program, Data and Cache all the same, so the sprite loads and the temp-dir reset behave as before. Every other caller changes the same way: the test main, the sprite sheet helper, the benches, the fuzz setup and PrepareGameDir, which saves and restores the whole TFolders. The existing sprite counts of 58 and 259 frames should still pass unchanged. FoldersFor needs its own tests for the installed and XDG cases.